The header for the camera-position page does not match the project's formatting style. Its trailing comments sit two spaces after the code, while elsewhere the project is moving to a single space. The code needs to be brought in line with the formatter's output so that formatting checks pass and whitespace noise stops showing up in reviews of real changes. No behaviour should change.

In this header the trailing comments on the RulerRow members, the heightSlider member of Widgets, the camera_ initialiser and the two tool maps all have two spaces before the slashes. The matching source file and the LAN test also use two spaces before the closing namespace comment, and they wrap long lines differently from the formatter: long calls, a long URL literal, a brace initialiser list and a template declaration. The cause is probably a change to the shared formatting configuration: one space before trailing comments, a narrower column limit, and short template heads kept on one line. So I am reformatting the whole group of files in one pass rather than editing this header alone, so the tree stays consistent.

I am not hand-tuning alignment or rewording any comment. The only change is to the whitespace before each comment, so the members, the camera_ defaults and the map types stay exactly as they are. Splitting the apply-command string in the source into two adjacent literals still produces the same text, but I want to check that the concatenation leaves no stray space. There is no new behaviour to test. The existing tests should pass unchanged, and the formatter's check mode should report nothing for these files.